When a take starts from a position between two of the host's ticks, its notes land a few samples off the sample grid. This happens because the host rounds its musical position to 1/960 or 1/1920 of a quarter. The host's sample count is exact and agrees with that rounded position, so the take should play sample for sample as it would under an exact musical position, starting from its first note. The test model of the host position should behave the same way.

Today HostPosition counts samples on only while the reported ppq agrees, within 1/480 of a quarter, with where the last block at the same tempo ended. That requires a previous playing block. On the first block, after a loop or after a locate, it floors the rounded ppq times the quarter length, so a take starting between ticks begins off the grid. Carrying from a previous block can't fix that. The sample count can: a nonzero timeInSamples within a tick (1/960) of ppq is that position, so I keep the sample count instead of flooring. I skip this when end exists at a different endBpm, because then the tempo has moved under a running transport and the sample count no longer maps to the beat grid. A count of 0 stays excluded so the standalone "no ppq" case still works.

The processor's readHostPosition needs the same rule. It should use sameTempo, or carriedOn being unset, in the same way, so the model and the plugin agree. The test should cover two tempos, several locate points, block sizes from 1 to 4096, and both tick resolutions. It should require identical note starts and zero differing output samples against an exact run. A shared samplesUnlike helper avoids duplicating the comparison loop.